When a wall reload changes a tally input's settings, the input is rebuilt and every lamp it lit goes dark until the mixer sends again. Lamps whose index still means the same point should stay as they were. Only lamps the new settings no longer cover should go out.

Today a changed input is destroyed and a fresh tally_listener is built. Its tally_input starts down with nothing lit, so the engine's tally for that input is cleared. The tally_input side is getting an adopt step. It copies up_ and lastPacket_ and carries over the state of each index whose mapped point is unchanged. It also appends put-out lits for the rest. The listener needs a way to run that on the new input before start(), so I add a forwarding adopt on tally_listener and a non-const input() accessor for running_.

There is a catch. An adopted input can be up with no timer running. Its deadline would then never fire, and lamps would stay lit if the mixer went quiet. So start() calls arm() after binding, which probably schedules the timeout from the adopted lastPacket_. A test should reload an input with a changed mapping and check three things: kept indices stay lit, dropped ones come out off, and an adopted up input still times out.